The test sources do not follow the project's formatting rules. Some include lists are out of order, for example "support/draw_fixture.h" comes before "platform/text_file.h". Many statements, comments and string arguments run past the line limit, and trailing comments on neighbouring members are not aligned.

Every unrelated edit to these files now picks up formatting noise, and a format check cannot be kept clean. I want the test files to read as the formatter would leave them, with no change in what any test does or checks.

Today the draw-update tests, and their neighbours for the archive import, the main form's update and the HTTP server, are written by hand. Includes are in arbitrary order. In the form test, "ui/form1.h" and "ui/tform3.h" sit among the draws headers. Long QCOMPARE and QVERIFY2 calls, reply bodies and comments simply run on. The timeScale and asked members in the scripted server stub carry trailing comments in different columns. None of this is wrong behaviour, but it is inconsistent and it fights the formatter every time someone touches a line.

I run the formatter over the test files as they are rather than hand-wrapping the worst lines. Hand edits would only drift again, and the point is that a later formatter run produces no changes. That means accepting some of its choices that look odd at first. One is breaking the QTest::newRow pairs so that the second string literal of a << chain goes onto its own line. Another is splitting the .arg() chains in tidyArchive one call per line. I could fence such regions off from the formatter. But the output stays readable, and fenced regions are exactly where the inconsistency would creep back, so I don't.

The edge cases are where formatting could change meaning, and I check those by hand. Adjacent string literals, such as the byte order mark followed by the CSV header, may be split across lines because they still concatenate into one literal. The "\xef\xbb\xbf" escape stays its own token, so it cannot swallow the following 'd'. The tidy JSON sample is a raw string literal. Only its opening may move, and its continuation lines must keep their exact content because they are part of the data. The expected failure messages that are split across lines, such as the one about "2 verschiedene Ziehungen", must keep the same characters at the join, including the trailing space before "wurde gespeichert.". Reflowed comments, such as the one about unknown add-on games and the one about 14.01.2015 and 04.02.2015, may only move words between lines.

Sorting includes is the one step that can affect the build. Each block is sorted on its own. In the form test, "ui/date_field.h" stays in its separate block after the blank line, and the Qt headers come after it. If a header depended on something pulled in earlier by accident, the new order would expose it. So I rebuild all test targets rather than assume it is fine.

Beyond the draw-update test, the archive-import test, the form-update test and the HTTP-server test need the same treatment, and probably any other test file that the formatter would touch. Whether a format check is wired into the build still needs a look. If one exists, these files should now pass it.

There is no new behaviour to pin down with a test. What matters is that the whole suite builds and passes exactly as before, including the data-driven rows in aFailedTransferStoresNothingAndIsAskedAgain_data and refusedRecordsAreNamed_data. Those rows must keep the same names and values. Running the formatter a second time should leave every file untouched, which confirms the result is stable and not merely closer.